The Pow lanes test labels each input as covered, rare or either by computing y·log x in long double. Where the C library's long double is only binary64, logl disagrees with what the compiler assumes, so the labels come out wrong. The classification should be portable and give the same answer on every platform.

Today, for inputs inside the box where x is between 5.5 and 261 and y is between -0.5 and 142, the oracle casts x and y to long double, takes std::log and multiplies. It calls the case covered below 708 − 1e-9, rare above 708 + 1e-9, and either in between. The trouble is the long double itself. On platforms where the C library treats long double as binary64, its logl reads the argument in a different format from the one the compiler used, so the product is garbage and the label is wrong. Widening the type does not make this dependable. Avoiding long double altogether does.

Plain double is accurate enough here. With y no larger than 142 and log x under about 5.6, y·log x in double is within roughly 1e-12 of the y w that the scalar code computes. That is far inside the 1e-9 band, which means the either zone still absorbs any borderline case. I keep the same thresholds and add a comment explaining why long double is avoided. The test should still label points well below 708 as covered and points above it as rare.